The "already installed" prompts in the main window are always shown in Chinese. With no known version the installer shows a fixed Chinese sentence, and with versions it builds another Chinese sentence around them, whatever UI language is selected. An English user, or one in any other shipped language, sees untranslated text. Each language file should supply these prompts, and the installed and new versions should appear wherever the translator puts them. A translator's text must not be able to break the formatting, and long results should still be cut to the length they are cut to today.

Today FormatInstalledPrompt returns a hard-coded Chinese literal when the installed version is empty. Otherwise it calls FormatWide into a kPromptUnits buffer with a Chinese pattern holding one %s, filled with the version in parentheses. FormatUpdatePrompt does the same with two %s slots, for the installed and the new version, each parenthesised only when present. Neither asks the language table for text, so the prompts never follow the UI language. Other views already take their text from GetLanguageText, so these prompts are the odd ones out.

The obvious fix is to keep FormatWide and put the printf pattern in the language files. I don't want that. A translator who writes a literal "%", or swaps or drops a %s, would hand FormatWide a pattern whose conversions don't match its arguments. I'll use named placeholders, "{installed}" and "{new}", and expand them myself in a single left-to-right pass in a small helper, FillVersionPrompt. Because the pass walks the pattern and never rescans what it has already inserted, a version string that happens to contain "{new}" stays as it is. A "%" in the text is just a character. The translator can place or reorder the placeholders freely, and a pattern without one simply omits that version. To keep the visible length as it is now, I'll cut the result to kPromptUnits - 1 units, as the old buffer did. The installed-only prompt reuses the helper with an empty new version, and the no-version case returns its own key's text directly. Once this is in, the common/format.h include is probably unused in this file, but I still need to check for other FormatWide callers before dropping it.

Three new keys are involved: TXT_ALREADY_INSTALLED, TXT_OVERWRITE_INSTALLED_VERSION and TXT_OVERWRITE_UPDATE. They have to go into the list of language keys the program asks for, as plain entries, with a note that the versioned forms hold the placeholders. Every shipped language file then needs all three. The existing check that each file holds every requested key should catch any file that lacks them. I also still need to see what GetLanguageText returns for a missing key, since that is what a user would see.

A test should pin down the following. Both placeholders are replaced, in either order and when repeated. A version containing a placeholder is not expanded again. A "%" in the translated text comes through literally. An empty installed version gives the plain text. An overlong result is cut to kPromptUnits - 1 units. Per-language rendering should also show that non-Chinese languages no longer show Han text in these prompts.